When a shader file can't be opened, or an include it needs is missing, the shader loader reports the error and then blocks until a key is pressed. Rendering code shouldn't halt the game. The error should be reported, the loader should return, and the program should keep running without that pause.

In ShaderLoader::compileShader there are two failure paths. One is when the file contents can't be read. The other is when an include listed in `missing` is absent. Both call report with Severity::Error, then call platform::platform().waitForKey(), then return an empty gl::Shader. The pause is the problem. Whether to wait for the user is a decision for the application layer, not the render layer. A map with two missing light-map shaders currently stops twice. I'm removing both waitForKey calls and leaving the reports and the empty-shader returns as they are. With those calls gone, the platform/Platform.h include probably has no other use in this file and can go too. I should check that nothing else in the file still relies on it.

The tests should pin the pause count at zero while still checking that the error gets reported. The ShaderLoader missing-file test currently expects one pause and should expect zero, and it should still assert that the program comes back nonzero. The Map light-map test currently expects two pauses and should also expect zero, while still checking that the map is built with a rigid body.